Queuing a sale from a stored card copies the cardholder fields (name, account number, expiry, zip and a few codes) by hand, once for the US processor record and once for the Canadian gateway record. Other card screens repeat the same kind of field-by-field record setup. Each copy can drift from the others when a field is added or a rule changes. The card-copy rules for each country should live in one shared place, so every caller builds records the same way. What gets written must not change.

Today AddQueuedSale branches on mode. For mode 0 it resets the BaseVISANETTRANS_LIB sale and copies FName, LName, AcctNo, ExpDate and ZipCode from the card record, plus CardholderIdCode and AcctDataSourceCode. Otherwise it resets the BaseGLOBALTRANS_LIB sale and copies FName, LName, CardNum, ExpDate, Zip, CardholderIdCode and EntryMode. Only after that does it set the sale-specific fields: Code "54" or TransType "Sale", PatientName and LinkedTransId. The capture dialog and the refund path do similar per-country setup, and the capture dialog keeps its own clock helper for it.

I'm routing the card copy through a shared TransactionBook, which other card code is already moving to for capture preparation and stored-card filling. I'll call a static CopyCard overloaded on the two record types, because this step needs no country state. The other choice was a small local helper in this file, but that keeps the duplication across files that I'm trying to remove. Each overload has to do exactly what the inline code did, starting with Reset() and then copying the same fields. It must not copy more or fewer.

Order matters. CopyCard must run before Code, TransType, PatientName and LinkedTransId are set, or the reset inside it would wipe them. A test should queue a sale in both modes from a populated card record. It should check every copied field and both ID codes, the sale code or type, the patient name and the linked ID, and it should check that other fields stay at their reset values.